When the text command prints an RTF file, a `\line` control word (a line break within a paragraph) does not come out as a newline, so text on either side of it runs together. Wanted: `\line` prints as a newline, matching what a reader of the document sees.

The text command already handles several RTF cases. Control bytes are dropped, tabs are kept, `\'xx` escapes are decoded to UTF-8, and `\par` ends a line with a newline. The table-driven test pins each of these down. A manual break inside a paragraph is written as `\line`, and the RTF-to-text path probably drops it like any other unknown control word. If so, "Hello world\line Lithuanian" prints with no separator between the two parts. The fix is probably to have the RTF reader emit "\n" for `\line`, the same way it already does for `\par`. That seems better than trying to rebuild line structure afterwards. I still need to look at how unknown control words are skipped, and make sure the space that ends the control word is consumed, so the next line does not start with a stray space.

I will add one case to the existing table. The input is `{\rtf1\ansi Hello world\line Lithuanian\par}`, and the expected output is "Hello world\nLithuanian\n". This checks that the break becomes exactly one newline, that the delimiting space is not printed, and that the final `\par` still adds only one trailing newline.